Clients that reach the index through the service create their own trees, so they can never choose a lock wait or sync mode. Every such tree refuses a held lock at once and never syncs. A process needs to set the lock wait and sync mode that its new trees start with.

Right now the class fixes `sync_` at `SyncMode::kOff` and `lockWait_` at 0 with in-class initialisers. The per-instance setters `SetLockWait` and `SetSyncMode` only help code that holds the tree object. The service constructs its own `MetricTree`, so a caller behind it has no handle to call them on. Adding parameters to the service's open path would mean threading the values through every layer. A process-wide default that the constructor reads is the smaller change. So I am adding static `SetDefaultLockWait` and `SetDefaultSyncMode`, backed by atomics in the source file, since trees may be built on several threads. I am also dropping the in-class initialisers so the constructor's initialiser list is the only source of these values.

The defaults stay 0 and kOff, so behaviour is unchanged unless someone calls the new functions. A tree that is already built keeps its values, and the per-instance setters still override the default. A test should set a default, construct a tree, and check that it waits on a held lock. It should then restore the defaults so other tests are not affected.